The logger already leaves planted hard links, symbolic links and files in public folders alone, but a device node planted at the log path in a sticky, world-writable folder is not covered. The logger should refuse it and leave it untouched too. Separately, old-log cleanup should remove only our own dated logs. A foreign log whose name is exactly as long as ours must survive, since deleting another program's files is never acceptable. Both behaviours need regression coverage.

Today plantedFilesStayUntouched plants a hard link, a symbolic link, or nothing in a folder with mode 01777 or 0777, redirects stdout to a "printed" file, and checks that the planted target is left alone. There is no case for a node that is neither a regular file nor a link. If the logger checks only for links when it opens an existing log path, it would probably open a character device and write into it. I want a "device" row at 01777 that creates a character device with mknod, S_IFCHR | 0666, using makedev(1, 3). That needs sys/sysmacros.h for makedev. The logger itself probably needs to reject any existing path that is not a regular file it owns. I still need to check how that check is done and confirm that mknod of a character device works under the account the tests run as.

For removeOldLogs, the "foreign names" row uses "other_05_Nov_2026.log". That name is probably a different length from our prefix plus a date, so a cleanup that matches on name length, or on the shape of the date suffix, would skip it by luck. To pin this down, I build the foreign name from our own prefix with its first character replaced by 'x', followed by "05_Nov_2026.log". It is then the same length as ours, shaped like ours, and the oldest dated entry. Cleanup must still keep it alongside "notes.txt" and four[3], and delete only four[0] when the count is 2. If the cleanup code does not compare the full prefix, it has to.

The other rows, "undated first", "other spellings" and the day-count cases, stay as they are. They still confirm that undated and differently cased names are not touched.